The bus simulator borrows the real node's message parsing, line limits and key lookup, plus the configuration reader. It should handle bus lines and its AXIS configuration by itself, so it can exercise that node code independently instead of sharing its behaviour and bugs.

Today the server keeps each peer's challenge as an int and formats it only when writing it. Login passes that int to Orvex::keyIndex. The route method parses lines with SMsg and reads fromNode, toNode, toCh and args from the result. It also cuts a separate tail out of the line just for serveSystem. I want a small line splitter owned by the simulator. With it, route checks nodeOf(msg.from) against the peer name and derives the target node from msg.to. serveSystem and SimAxis::handle then take the one message instead of pre-split pieces. I will store the challenge as the exact string sent, so login reads that same value.

Keeping SMsg would probably let a parser fault hide on both sides of the test. SimAxis and the AXIS reader have to follow, including INCLUDE and quotes. Tests should cover:
- a line with no sender, which gets the peer's name prepended,
- a refused incomplete line,
- a sender mismatch,
- routing to System and to channel and bare axis addresses,
- the too-long-line refusal.